When a subscriber's monthly fee is chosen for payment at the desk, the next due date is computed as one calendar month after the newest posting. Billing, however, anchors every due date to the day of the subscriber's first posting, falling back to the last day of the month when the month is shorter. A fee first due on the 31st therefore drifts to the 28th after February at the payment desk, while billing still expects the 31st. The payment desk should compute due dates and the "PGTO MENSAL ATE" history date the same way billing does.

In this file the subscriber's due day comes from a helper in the anonymous namespace, diaDeVencimento(db, idMensalista). It reads the earliest active DataVencimento from mensalistas_pagamentos and returns its day, or 0 when the subscriber has no posting. LancarNaFaturaNaTransacao feeds that day into VencimentoSeguinte, so billing keeps the anchor day from month to month. The payment operations take a different route: they ask SQL for DATE_ADD(DataVencimento, INTERVAL 1 MONTH) of the newest posting and call addMonths for the history date. Because the result is clamped once and then reused as the next base, the day is lost for good after a short month.

The cleanest fix is for both places to share one rule. VencimentoSeguinte already looks callable from the payment code, but the due-day lookup is hidden in the anonymous namespace. I want to make it a member of TMensalistasAdapter, DiaVencimento, that uses the adapter's own m_db. The payment code can then build a TMensalistasAdapter and read the day from it, with no second copy of the query. I set the query to forward-only because it is read once. The billing call site simply switches to the member. The query and the 0-when-empty result stay exactly as they are. In the payment code, a subscriber with no posting gets today's date as the due date and today's day as the anchor.

Tests should cover a first posting on the 31st. That posting should lead to 28/02 (or 29 in a leap year), then 31/03, with the history date one step further. A test should also check that the payment desk and billing agree for the same subscriber. It is worth confirming that a 0 from DiaVencimento never reaches VencimentoSeguinte on the payment path. That path only asks for the day after finding a posting, so 0 should not occur there.